The test double for the command runner only records its requests and returns canned output. It never creates the file gbak would write. Tests of the archive job cannot check that gbak's output, written under a temporary name, ends up as the finished backup file. The double should be able to stand in for gbak's file output.

Today the double's Uruchom appends the request to zlecenia, calls przyUruchomieniu if one is set, and copies wyjscieDziecka into the output. Nothing appears on disk. The archive job now probably has gbak write to a name ending in .tmp and moves it into place afterwards. A test that expects dab.GDK to hold content, and the .tmp to be gone, needs something to have written that .tmp. I'll add an optional byte content, trescPliku. When it is set and the request has arguments, the double writes it, truncating, into the file named by the last argument, the way gbak treats its output.

The write happens before przyUruchomieniu, so a callback sees the file already there and can inspect it or overwrite it. When trescPliku is not set, behaviour stays as it is, so other suites are unaffected. If the open fails I just skip the write and let the job's own checks report it. The archive test fixture sets the content to "kopia bazy". A test should confirm it lands in dab.GDK and that no .tmp is left behind.